When an 8-bit (non-Unicode) MSG file with a Cyrillic code page is converted into the store, the subject comes out as Unicode, but other 8-bit text can stay in its raw single-byte form: the sender name, recipient display names and addresses, and attachment file names. In a PST these strings also sit in the recipient and attachment table columns, so readers show garbled text there. All of these strings should be decoded through the message's code page and stored as Unicode. Exported attachments should keep their correct names.

The Cyrillic fixture already covers the message level: its subject and sender address are 8-bit, and the store test checks that the subject becomes PT_UNICODE. Its only recipient is the ASCII one from recipientObject, and it has no attachment. So nothing exercises 8-bit text inside sub-objects. That is exactly where a conversion that only looks at top-level message properties would quietly keep PT_STRING8 bytes. It would then write them into the recipient and attachment tables that a PST client reads.

I want to extend the fixture so the gap shows. I'll add a second recipient of type 2 whose display name is the single-byte form of "Оля" and whose email address is plain ASCII but still PT_STRING8. I'll add a by-value attachment with an 8-bit long file name ("Тест.txt") and one byte of data. The fixture's expected files become that attachment under its UTF-8 name. That also pins down that extraction to disk decodes the name rather than writing raw bytes.

Adding an 8-bit recipient breaks the existing reader round-trip comparison. It currently compares utf8Of of each recipient's display name on both sides. Once the converted side holds Unicode and the source side holds code-page bytes, those strings no longer match for the new recipient. The fair comparison decodes each side the way a consumer would. For the converted message that is the text with code page 0, since it should already be Unicode. For the source that is the text through src->codepage(0). For that I'll use textProperty, which probably lives in store/core/record.h, so the test needs that include. I'd rather not weaken the check or skip non-ASCII recipients. Decoding both sides still proves the names carry the same text.

The store-level test then needs direct assertions. The sender name on the Cyrillic message is PT_UNICODE. The message has two recipients. The second recipient's display name exists, is PT_UNICODE, and decodes to "Оля" in UTF-8. Its email address is also PT_UNICODE, even though it is ASCII, because the type matters for table consistency and not just the bytes. There is exactly one attachment, and its long file name is PT_UNICODE and reads "Тест.txt". I use the second recipient deliberately, because the first is ASCII and would pass either way.

On the production side, the code-page conversion that already handles the message's own properties has to reach recipient and attachment property sets too. It also has to reach the sender name if that is not converted yet. Whatever builds the recipient and attachment tables should then see Unicode columns. I still need to look at where that conversion happens and whether embedded messages within attachments need the same treatment.

There are some edge cases. An ASCII PT_STRING8 value must still be retyped, not left alone. The code page has to come from the message rather than from a default, so a cp1251 byte like 0xFF decodes to "я" and not to a Latin character. The attachment's binary data must pass through untouched, since only string properties get converted.